The pixel-checking test helpers can express a pixel's expected colour only as a row's front colour or shade, the background, or the line colour. Tests for charts that draw volume bars or annotations cannot say that a pixel should carry those colours, so that rendering goes unchecked. Test tables should be able to expect volume and annotation colours as well.

Today the Ink struct names the expected colour of a pixel through a Kind enum with Front, Shade, Background and Line, plus a row for the first two. The palette class resolves an Ink with a switch that returns front(row), shade(row) or line, and breaks on Background to fall through to returning background. Volume and annotation pixels have no Kind, so an expectation table has no way to state them. I'll add Volume and Annotation kinds with matching kVolume and kAnnotation constants, next to kBackground and kLine, so tables stay as terse as they are now. The switch needs cases returning volume and annotation. Those members probably do not exist yet and will need adding to the class and filling from the chart's configured colours. I still need to check that.

A Kind could fall through silently to background. That would make a volume pixel pass whenever it matches the background. So every new Kind needs its own case. I'll keep the row argument unused for these kinds, as it is for Line. A test should draw a chart with volume and annotations, expect kVolume and kAnnotation at known pixels, and check that these colours differ from the background and line colours.